On a 1024 × 768 screen the purchases register's filter chips sit in one row that can widen the panel past the screen and cut controls off at the edge. The register should stay within the window, and every control — search field, refresh button, chips, header actions — should be reachable and shown whole.

Right now the chips go into a plain QHBoxLayout with a trailing stretch. That row's minimum width is the sum of all the chips, so on a narrow panel it forces the body wider. The shared vertical scroller also has horizontal scrolling always off, so anything past the edge is simply clipped. My fix is to put the chips in their own box with a FlowLayout using 8 spacing, so they wrap onto a second line. I also want the scroller to use a horizontal bar only when needed. That way content that is still too wide can be scrolled to instead of being lost. I'm choosing wrapping over shrinking the chip text or eliding it, because wrapping keeps every label readable.

For the test, I want to pin down that after opening purchases at 1024 × 768 the window stays 1024 wide and the panel is shown whole. I'm resizing again after opening, in case opening the panel grew the window. Then each control, scrolled into view, should be shown whole within the panel. The settings test already has a static scrollTo that does this scrolling, so I'll move it into on_screen as scrollIntoView and share it. While moving it, I'll make it skip bars that aren't visible, because with as-needed policy a hidden bar is not something a user can drag.